The test of how a remote record query ends can fail on a busy machine. Every case runs with short time-outs, so a fake server that does answer can still be cut off by a time-out before its reply arrives, and the test reports the wrong end. Only the case where the server stays silent should depend on a short time-out.

Today the RecordQuery HowAQueryEnds loop builds every RecordQueryClient with QueryTimeouts{5000, 300, 300}. That makes sense for "silence past the time-out", where only a time-out ends the query. But the other scripts (ending at once, sending rows, closing) also run under the 300 ms limits. If the machine is loaded and a server is slow to answer, a time-out can end the query first and the reason or row count comes out wrong. The answering cases never needed short limits.

I'll add a `silent` field to Case that defaults to false and set it only on the silence case. The client then gets the short timeouts when `c.silent` is true and the default QueryTimeouts{} otherwise. A flag is better than matching on the case's text, and because it defaults to false the other entries stay as they are. The same split goes into the device web and alarm-output tests, keyed on WebFault::kSilent. The silent case still has to end as Lost with no rows.